Artwork kinds (movie, TV show, music) are passed around as bare integers. That is true of the rating call and of the filter, updates, picker and save APIs. Callers can pass any number, and the mapping from number to kind is implicit. Give artwork kinds a single named type across these APIs so that intent is clear and mistakes are caught at the call site.

Today `updateArtworkRating` takes a `std::int64_t` and indexes a local table of "movie", "tv" and "music". It returns early when the value is below 0 or above 2, and the header comment describes this rule as "types other than 0, 1, 2 send nothing". The same raw-integer convention appears in the picker's `_artworkType`, in the updates badge and save methods, in the `FilterManager` accessors that take a type, and in the private `saveArtworks` (which takes a plain `int`). I want one shared `ArtworkType` with named values `ArtworkTypeMovie`, `ArtworkTypeTVShow` and `ArtworkTypeMusic`, and a single place that maps each value to its wire text. That is better than repeating a literal table in each function.

In the synchronizer, an empty text from that mapping becomes the guard, so an out-of-range value still sends nothing. The query strings have to stay exactly the same: "type=tv" and "type=music", with parameters in key order. The tests switch to the named values. They should still check that a value outside the three known kinds produces no request. The header comment about 0, 1 and 2 is now stale and probably needs rewording.